When a test data folder is given, the parent process reads the expected outputs itself before the worker starts. That reading is bounded by neither the memory budget nor the time limit. A huge expected-output file can exhaust memory, and slow reading can take longer than the user's time limit. The check should refuse the data in both cases with a clear sentence. Memory shortage should name the file and the budget, and the time limit should be stated in seconds. The text and JSON reports should both carry this.

Right now `dataProblemText` only gets the `DataProblem`, so it has no budget or time limit to quote. Every case it knows is about files, names and the model's graph: a bad folder, an unreadable file, a graph that cannot be read, mismatched inputs and outputs, duplicate files. The reader is going to report two new kinds, `kMemory` (with the file name) and `kTimeLimit` (with no file). I need sentences for both. The memory sentence should use the same wording as the shortage reasons for the load and test stages.

The wording "more memory than the N GiB available", with the fallback "more memory than is available" when the budget is zero, currently lives inside `memoryShortageReason`. I'll pull that tail out into a small helper, `moreMemoryThan`. The stage sentences then become "The model needs …" or "The test needs …" plus the helper, and the data sentence becomes "file: Its values need …" plus the same helper. That way the three can't drift apart. The time-limit sentence quotes `timeLimit.text` followed by " s". Since `dataProblemText` now needs the `TimeLimit` and the budget, its signature grows. The text reporter passes `run_.timeLimit` and `check_.memoryBudget`, the same way the failure reasons already get them. The header declaration and the JSON reporter have to follow. The JSON reporter also gains a `memoryShortage` flag and, for the time case, the `timeLimit` in seconds.

Tests should cover a few things. The memory message should include the file name and the formatted budget, and with a zero budget it should fall back to "is available". The time message should echo the limit text. The existing stage messages should read exactly as before. The switch stays exhaustive, so the trailing empty return shouldn't be reachable for these kinds.